When the desktop session ends, the editor writes whatever the pages hold to the auto-save file. It does this even when the pages are still the empty ones, because the reload question is still open or an unattended reload failed. The last good schedule is then lost. The save also overwrites the live WeekSchedule, so a logout that is later cancelled leaves the program changed. An automatic save should keep only a schedule worth keeping, leave the running program untouched, and report what it did.

Today SaveForSessionEnd clears memo2_ and gathers every tab into p_.data.weekSchedule, the live schedule. It then builds the lines and stores them without a check. This has two effects. A checkpoint followed by a cancelled logout has already rewritten the armed schedule. And nothing tells it whether the pages are empty because the reload question is still open or the reload threw, so it happily writes blanks over dorrel.dat. I'll gather into a fresh, reset WeekSchedule copy instead. The actual decision goes to a separate AutosaveTrust plus SaveAutomatically, so it can be tested without the editor. Trust has to be fed at every point that changes what the pages mean: reload asked, answered and failed in FormShow, success and failure in ReloadWithoutAsking, files opened, New, Paste, and operator edits through PageEdited. The main window must not count its own writes to the drop-downs as edits.

The save returns an AutosaveOutcome, and its line is recorded as a file entry or a warning. A page that fails to convert still raises. I'll also keep the reload error so the unattended start can explain itself. Tests should pin down that no write happens while the question is open or after a failed reload. A save must leave the live WeekSchedule unchanged. A write should happen after Yes, after a file opens, or after an edit.